The server page tests are heavier than they need to be. One data-driven check only POSTs to the time page and the update download and expects a 405 with a body. We want a leaner page suite that still covers what the pages actually serve.

Right now TestServerPages has a pagesRefuseOtherMethods slot with a _data companion. It has two rows, "/cgi-bin/timer.pl" and "/kova-oru/updates/KOVA_Oru.exe". Each row starts m_server, sends a form POST with "x=1", and checks for status 405 and a non-empty body. That is method dispatch, not page content. The rest of this file is about what the pages return: local time, and the update bytes with an application/octet-stream content type. I'm also tightening the neighbouring exchange and command-line tests, so I'll drop this slot and its _data function, and remove both declarations from the private slots.

The other option is to keep it and fold the rows into a broader bad-request table. Before I remove it, I still need to check that some other test pins 405 handling for non-GET requests, probably the exchange badRequestsAreRefused cases. Otherwise that behaviour loses its only check. Nothing else in this file refers to the slot, so the class ends cleanly at updateDownload before QTEST_GUILESS_MAIN.